Loading the database creates the first share list itself, so every test fixture that loads a database has to tear share lists down afterward by hand. I want database loading to stop owning share-list creation, so core tests no longer depend on share-list internals or need that cleanup.

Right now BuildRecordIndex allocates the first ShareList with ProCalloc whenever ShareListChain() is empty. That is why the test fixture keeps a FreeShareLists helper that walks the chain, frees entries and nodes, and calls it from the destructor after FreeDatabase(true). Another fixture also calls test::FreeShareLists and includes the fixture header only to get it. The Database test checks that the first list is made once and survives a second Load. The root problem is that the loader reaches into share-list state it doesn't own.

I'll route the creation through the database neighbours as an optional createFirstShareList hook, called only if it is set. That matches how the loader already delegates to other neighbours, and it lets the core drop its ShareList include. A tighter cleanup in the fixture would keep the coupling, so I'm not doing that. Tests never set the hook, so no share list is created and FreeShareLists, its includes and the share-list assertions can go. The destructor then only frees the database. Whoever installs the hook in the application still needs a look, so that it keeps the made-once behaviour. A share-list test belongs wherever the hook is installed.